The file browse buttons in the settings dialogs open the file dialog wherever Qt last left it, and they ignore the path already in the field. Pressing browse next to an editor, interpreter or help-file path should open in that file's folder with the file selected. When the field holds no path, it should open in the current folder. That way the user does not have to navigate back every time.

Right now QtDialogService::Ask builds the QFileDialog with request.initialDir as its directory. When that is empty, Qt falls back to whatever folder it showed last. For opening, Ask calls selectFile whenever request.fileName is non-empty. The browse handlers don't fill in fileName at all, so the field's text never gets to the dialog. I'll have each browse handler pass its field's text as fileName. The starting folder will come from a shared DialogStartFolder in Browse, so the rule lives in one testable place and not inside Qt code. The rule is: initialDir if given, else the folder of fileName, resolved against the current folder when relative, if that folder exists, else the current folder.

Pre-selecting the file needs tightening once fileName carries raw field text. A bare command like "xdg-open" or a stale path would otherwise be handed to selectFile. I'll select only when FileExists holds and the name starts with '/'. A test should pin that each browse button passes its field's text as fileName, including a relative one like "out/page.html".